The out-of-memory guard for a search walk writes to a process-wide hitListFull global declared next to GrepInfo. Now that a run's records, counters and full flag are moving into a per-run results object, the guard must mark that run's flag instead. This keeps runs and tests independent.

Today MemoryHeadroom takes no arguments. Its new-handler, OnOutOfMemory, sets the global hitListFull that grep_info.h declares, then puts back the previous handler and frees the headroom. Those globals (hitList and hitListFull) are being removed in favour of a RunResults passed to WalkFileSet, so the handler has nothing left to write to. I'll make the constructor explicit and have it take an int& to the run's hitListFull. It keeps a pointer in a file-scope fullFlag, and the handler sets *fullFlag. The handler has to be a plain function, so it cannot capture state, and a static pointer is the simplest route. Because std::set_new_handler is process-wide, only one MemoryHeadroom can be live at a time, and I'll say so in the header comment.

The header's explanatory comment must point to search/run_results.h instead of grep_info.h. The include of grep_info.h in the implementation goes. The exhausted-memory test should show that the walk returns stopKeep. It should also show that HitListFull is reported once, that no failure is reported, and that records are kept in the walked results. Refusing memory only after the first file's hits makes the outcome independent of where the heap's committed pages happen to end when the walk begins.